At restart, recovery asks each venue about the open, acknowledged orders in the journal, but it asks before the take-back and works from its own separate read of the journal. What it asks about can therefore differ from what actually gets entered and registered, and answers that no longer match are dropped. Recovery should check exactly the orders it took back, as it entered them. An order the venue closed while no engine ran should end up closed and journalled, and its fills read back. No cancel may run meanwhile, and the venue must not be waited on under an engine lock.

Today `recover_state` holds the recovery lock and runs `find_unknown_orders`. It then calls `ask_journal_open` for each venue, which re-reads `open_acknowledged_orders` from the journal and looks up each open one the engine does not already hold. Only after that does it take the booking lock and call `take_back_venues` with those answers, where `take_answer` has to match each answer against the order being entered. So the question and the take-back work from two separate readings of the journal, joined by id. The ordering is backwards: the venue is asked before the engine even knows which orders it will enter.

I'm reversing it. The journal part moves into `recover_journal`, and `take_back_venue` collects the open orders it enters and registers, per venue, into `taken`. That happens inside the existing booking-lock and masking scope. Once it returns and the booking lock is released, `recover_state` calls `check_taken_back` for each venue it can find, still under the recovery lock so no cancel can intervene. A fresh `KeepSentValues` keeps the look-ups' sent values masked. Each look-up runs without the booking lock. The answer is applied under it only if the order is still open and `same_state` as entered; otherwise it is dropped with a WARN. The special branch for closed orders in `take_back_venue`, along with `JournalAnswer(s)`, can then go.

Edge cases: orders just found by client id (in `found_unknown_`) are now part of `taken` and must not be asked about a second time. Ctrl-C stops the checks and leaves the remaining orders open as taken back. Venues that can't be asked are skipped. Tests should pin down that an order closed at the venue ends up closed and journalled with its fills read back. They should also cover that a found-unknown order isn't looked up twice, that a changed order's answer is dropped, and that interruption leaves the remaining orders open.